The "&Leden" menu has no way to bring every member's Senior flag up to date from their birth date. The club has to check and change each member by hand. We want a "&Leeftijd bijwerken..." command under "&Leden" (32816). It asks for a reference date and a senior age, says how many members will change, and applies the update as one undoable step.

Today KMemberCommands handles only add, change and delete. Each confirmed change becomes one edit of the document. Senior, however, depends on age at a reference date. A bulk recalculation fits this class best as another command with its own handler. The age rule itself belongs in a core helper (KAgeUpdate) that builds a plan. I register the handler and enable it only when the document has members.

The command asks the dialogs layer for an AgeChoice, prefilled from today's date. The test expects 1 January next year and age 18. Cancelling does nothing. If no field has the Senior meaning, or nothing would change, the user gets an alert and no step is made. Members without a birth date keep their value, and the confirmation text says so. I apply all changes through KEdit::replaceMembers, so undo restores everything at once. The test should pin down the dialog defaults, the exact question text, the single undo step with its undo text, the status count, and that a second run is a no-op.